Files and pasted text that use semicolons as separators are read wrongly today. Spreadsheets in locales with a decimal comma write them, and such a file is split at commas, or not split at all. Semicolon-separated system files and pastes should be read into the right cells, and the existing tab and comma handling should keep working.

Right now fileSeparator returns a tab if the text holds one anywhere and a comma otherwise. The paste path in the UI always calls readTableText with '\t'. So a semicolon file like "1,5;2;3" is split at its commas, which breaks the decimal comma. A pasted semicolon block is never split within a line. I'll keep the tab rule first. Next I'll check for a semicolon on the first row, and it only counts outside quotes, read the way readTableText splits that row with ';' as the separator. That means a leading quoted field can hold semicolons, doubled quotes and line breaks. A field whose quote is never closed counts as plain text from its quote on. The scan should be a single pass that copies nothing, because files can be large.

For pastes, the fallback when there is neither a tab nor a semicolon stays a tab, since a comma in a pasted line belongs to a cell's text. So I'll add pasteSeparator next to fileSeparator. The two share one detector and differ only in what they fall back to. The comment for readSystemFile needs to describe the new rule. Tests should cover these cases: a tab on a later line wins; a semicolon only inside quotes, or only after a doubled quote inside quotes, does not count; a semicolon right after a closing quote does count; a quoted line break followed by a semicolon counts; a semicolon only on the second line does not count; an unclosed quote; empty text. They should also cover round-tripping with ';'.